The same three-line "copy the font, multiply its point size by the scale" step is written out separately in the info popup, the game log and the scaled-children placement. Scaling letters should happen in one place, so that every widget sizes its text the same way and any future fix only needs to be made once.

Today InfoPopup::ShowFor copies font(), calls setPointSizeF on pointSizeF() times scale, and gives the result to generalLabel_. GameLog::SetScale does the same for text_, and ScaledChildren::Place does it for each child's designed font. There is no behavioural bug. The problem is that the logic is duplicated, and the three copies could drift apart. Because ScaledRect already sits beside ScaledChildren as a free helper, a free function ScaledFont declared next to it fits naturally. It takes the QFont by value, so callers can pass font() directly and get back the scaled copy without disturbing the original.

In this file I only need to include the scaled-children header and replace the three lines with a single call. The popup's text, palette and layout calls stay exactly as they are. One edge case is a font whose size is set in pixels rather than points. There pointSizeF() probably returns -1, and that behaviour carries over unchanged from the current code. A small test should check that ScaledFont multiplies the point size, that it leaves the passed-in font untouched, and that a scale of 1 returns an equal font.